IDE scripts cannot edit a module's form the way a user does in the form designer. They also cannot bring a chosen IDE window to the front. As a result, tests and screenshots cannot cover form-change handling, such as saving the changed form, or how a window looks while it is active. The script language needs a way to make a user-like form edit in the designer and a way to activate a named window. Each should fail with a clear error when its target is missing.

The script command table lets a script open files, show the designer (which calls m->showDesigner()), run menu items and save, but nothing can edit the form text. I add a "change-form FILE TEXT" command. It looks the module up through moduleOf and checks it with requireFile. It fails with "file has no form: " when the module has no designer. Otherwise it hands the text to the designer's changeForm. That path sets the text so it is reported through textChanged, the same as typing, so the host reacts as it would to a real edit. Writing the form file directly would skip that reaction. A script line carries only one line, so a literal "\n" in TEXT stands for a line break. A binary form is shown read-only and cannot be edited, so changeForm returns false and the command reports "form cannot be edited: ".

I also add "activate-window WINDOW". It resolves the name with windowNamed, shows, raises and activates the window, then processes events so that a following "screenshot active" sees it. An unknown name gives "no window ". The Project Manager menu item should also call activateWindow, not just raise. The test edits Unit1's form and saves. It checks that Unit1.dfm holds the new text with CRLF line ends, that the active screenshot exists, that a unit without a form fails with the line number, and that an unknown window fails.